The firewall helper is about to run a program it starts itself inside pid and mount namespaces of its own. Session sockets that could start programs outside the filter are hidden from it, and a first process hands signals on to the command. The small test program that our tests run as the command has no way to check either behaviour. We need it to report whether it can reach given Unix sockets, and to report how many SIGTERMs it receives without dying from them. Without these, the new containment ships without tests.

The test program is a single binary that picks a behaviour from its first argument. Today it can wait for a file, ignore SIGTERM while it waits, exit with a status, raise a signal, touch a file, print its identity, and connect over TCP, either after waiting or after running another command. It cannot show what a contained command sees of the filesystem's sockets. It also cannot show how many termination signals reach it. Those are exactly the two things the helper's new containment changes. Inside the mount namespace, the session's sockets should be out of reach. The process that starts the command should pass SIGTERM on to it, and pass it on once per signal.

For sockets, I want a mode that takes any number of paths and tries a Unix stream connection to each, printing "PATH: connected" or "PATH: " followed by strerror. It always exits 0, so one run can report on several paths. A test can then compare the whole output against the list of paths it expects to be hidden and visible. This avoids treating one failure as the process failing. I copy the path into sun_path with strncpy bounded by the field size minus one, so an overlong path is truncated rather than overrun. I connect with the full sizeof the address. I check neither the socket call nor its close separately. If socket fails, connect fails on the bad descriptor and that error is printed, which is acceptable for a test tool. Whether cstring is already included for strncpy and strerror still needs a look. I need sys/un.h for sockaddr_un.

For signals, I could extend ignore-term, but ignoring SIGTERM loses the information the test needs. A handler that only bumps a volatile sig_atomic_t keeps the handler trivial. The waiting loop does the file work. It is the same wait-for-PATH loop shape with a 120-second deadline and 10 ms polls. On each pass, if the counter differs from what was last written, it writes PATH.count.tmp and renames it over PATH.count. Because the last-written value starts at -1, a "0" is written straight away. A test can read the count at any moment without catching a half-written file, and it can tell "no signal yet" from "not started yet".

Before the loop, the mode writes its pid into PATH.ready.tmp and renames it to PATH.ready. This tells the test the handler is installed before it sends anything. It also gives the pid as seen inside the process. Inside a new pid namespace that is probably 2 or so, which a test can use to confirm the command really runs in its own namespace. Sending the signal too early would kill the process by the default action and make the count meaningless, so the handler must be installed before the ready file appears.

Wiring both into main is simple. count-term takes exactly one argument. connect-unix takes one or more paths and is checked before run-then-connect. The header comment should describe both modes alongside the others. The filesystem, fstream, chrono and thread headers are probably already present because wait_file uses them. The lambda handler has no captures, so it converts to a plain function pointer for signal.

Tests built on this should pin down several things. Paths to the session's sockets report an error from inside the contained program, while a socket the test itself creates outside the hidden places still connects. After the ready file appears, each SIGTERM sent to the helper raises the count by exactly one, and the program keeps running until the test creates PATH. The program's final exit status then comes back through the helper as 0.